The server class carries too much per-conversation state in loose members. The client's info, whether initialize has happened, the negotiated revision, the declared capabilities and the client's chosen log level all sit as separate fields. Initialize, logging/setLevel and the start-over on a new reader each reach into them by hand. Listen cancellation parsing and progress-token extraction also live inside the server. I want the session state gathered into one place with one reset, and those side concerns moved out. Observable behaviour on the wire and through the server's accessors must not change.

The server keeps the session's state as individual members: m_initialized, m_clientInfo, m_sessionRevision, m_sessionCapabilities and m_clientLogSeverity. handleInitialize decodes MCPInitializeRequest, negotiates the revision, stores all of it, logs, and builds the MCPInitializeResponse with the capabilities and ServerInfo. handleLoggingSetLevel parses params.level into a severity. startStdinListener resets three of these fields separately, and the defaults are repeated in more than one place. For example, value_or(V2024_11_05) appears both in handleRequest and in handleResourceSubscription. That scattering is the real problem. Adding a new piece of session state means finding every reset, and forgetting one lets a previous client's choices leak into the next conversation.

I'll introduce a ClientSession constructed with the ServerInfo, holding the client, the negotiated revision, the capabilities and the log severity. It gets initialize(request), setLogLevel(request), startOver(), plus accessors: initialized(), client(), negotiatedRevision(), revision() with the 2024-11-05 fallback, capabilities() and logSeverity(). handleInitialize shrinks to calling m_session.initialize and returning early if the response carries an error. Otherwise it does the server-only side effects: emitting clientInfoChanged, logging the connection, bumping the connection count and recording statistics. The logging/setLevel dispatch goes straight to m_session.setLogLevel.

I keep the signal and counter side effects in the server and out of the session. They touch Qt signals, the activity log and statistics, which the session shouldn't know about, and that keeps the session testable on its own. I considered keeping the fields and just adding a reset helper. That leaves the initialize negotiation logic in the server and doesn't give a single owner.

Two smaller moves follow the same idea. The notifications/cancelled handling that parsed params.requestId and closed a listen becomes ListenStreams::closeCancelled. The server then only calls it and still answers methodNotFound for the request id. The log line moves with it under a ListenStreams category. The anonymous progressTokenOf helper becomes the static ProgressReporter::tokenOf, since the token belongs with the reporter.

The edge cases are the existing ones, and they must survive the move. Missing params to initialize gives invalidParams. A DecodingError gives internalError. A second initialize starts the session over at the newly negotiated revision. A level that isn't a string, or isn't known, gives invalidParams. A cancellation with a malformed requestId is ignored. In handleMessage, the batch decision still compares the negotiated revision: equal to 2025-03-26 goes to handleBatch, later answers invalidRequest, and no session keeps the parse-error path. negotiatedRevision() must therefore still return nullopt before initialize.

The header accessors initialized(), clientInfo(), negotiatedRevision() and sessionCapabilities() forward to the session so callers don't change. startStdinListener calls startOver() alongside clearing subscriptions and listens. I need to make sure startOver resets all of the state that was reset before: the log severity, the revision and the capabilities. Whether it should also reset initialized and the client info is a question I must settle deliberately, because the old code left those alone.

Tests should pin down these behaviours. Initialize followed by a new reader loses the log level, revision and capabilities. setLevel with a bad level is rejected. Initialize reports the negotiated version, and completions appear only where the revision has them. A cancellation naming an open listen closes it. tokenOf accepts string and integer tokens and rejects others.